The rules loader now understands RXZONE, SUFFIX and RXLIST conditions and a "WAE=NO" option on DXCC multipliers. The text description of a loaded item, used for inspecting and testing rules, still shows "?" for these conditions and leaves the WAE setting out. It should name them all.

Describe(const TIFRules*) picks a kind name by running a chain of dynamic_casts: continent, dxcc, where, and so on. Any condition class it does not know falls through to "?". The new TIFRxZone, TIFSuffix and TIFRxList classes derive from TIFRules, so they currently print as "?:VALUE". Two items that differ only in kind then look the same. I am adding one branch for each, using lowercase names that match how the existing branches relate to their keywords: rxzone, suffix, rxlist. The negation mark and the value come from the shared format string, so they need no change. For RXLIST the value is the list name.

Describe(const TMultiItem&) also loses the waeAsDxcc flag, which sits on TMultiItemNewDXCC. I am adding "wae=no" to the parts only when the item is that class and WaeAsDxcc() is true. This keeps the output for every other item the same. A test should load a DXCC multiplier with WAE="NO", a negated SUFFIX condition and an RXLIST condition. It should then check that the descriptions read "wae=no", "suffix:!…" and "rxlist:NAME".